The demo catalogue only describes three magics: Fire Bolt, Heal and Quake. The character creation pages also offer the mage and the archer magics 5, 7, 8 and 9. The demo data has no entry for any of these, no class limits for them, and no icons. A demo character who starts with one of them therefore points at a magic the catalogue does not know, and it shows no picture. The demo catalogue should describe all four with names, details, elements and effects. Each needs its own distinct icon and the same learning limits the existing magics have.

Right now `MagicDesc` builds three `itemwrite::MagicEntry` values, `bolt`, `heal` and `quake`, and writes them with `itemwrite::AddMagic`. It then writes the class limits in both directions, because a book and a lesson read the class's section while the mastered notice reads the magic's. So every `Magic_<id>_0` section gets `Job1` to `Job8` set to `kClassLimit`, and every `Job<n>` section gets a `Magic_<id>_0` key. Both loops run over `id` 1 to 3. Separately, `WriteDemoCatalogue` paints a 256 by 256 magic icon atlas with three coin pictures from a fixed three-entry colour table, placed side by side at `m * kCell`. Ids 5, 7, 8 and 9 are missing from every one of these places, so the creation pages' extra choices for the mage and archer have nothing behind them.

For the new entries I'll copy an existing one and change the fields that differ. That keeps costs, levels and whatever else the originals set consistent without repeating every field. Frost Shard copies `bolt` and becomes SPIRIT. Ward copies `heal`. Shadow Dart copies `bolt` and keeps its element. Spark copies `bolt` and becomes LIGHT. Each gets its own `effIndex` and its own `nameDetails` text. I'll set `actSnd` to "None" rather than inherit the fire or heal sound, which would be wrong for these. Each one also gets an `iconX` one cell further along, from 3 to 6 times `kCell`. All seven then go through `AddMagic` together.

The ids are not contiguous, so stretching the limit loops to 1 through 9 would be wrong. It would create `Magic_4_0` and `Magic_6_0` sections and job keys for magics that do not exist. I'll use one `constexpr` array of the seven ids instead, shared by both loops. That way the magic-side and job-side limits cannot drift apart. I could derive the ids from the list of entries, but an explicit array is simpler and easy to read. The element and circle counts in the job sections (`MATERIAL_1`, `SPIRIT_1`, `LIGHT_1` and so on) already include SPIRIT and LIGHT places. That part probably needs no change, though I should check that a class's book has room for the new magics.

The icon atlas has to grow in step. I'll extend the colour table to seven entries, Fire Bolt through Spark in that order, with a comment naming them. The loop bound becomes `std::size(magicColours)`, so the count is not written twice, and that needs `<iterator>`. The key point is that the colour at index m lands at `m * kCell`, so the order of the table must match the `iconX` values given in `MagicDesc`. Index 3 has to be Frost Shard and index 6 has to be Spark. The atlas is 256 pixels wide, so I need to confirm that seven cells of `kCell` still fit in that width. I don't want the last picture to write past a row and wrap into the next one.

Each new colour should be clearly distinct from the existing three and from each other, so the icons can be told apart at a glance. That is the whole point of giving each magic its own icon rather than reusing one. The comment above the new entries should say why they exist, namely that the creation pages offer them to the mage and the archer. Otherwise they look arbitrary.

A test of the generated demo data should pin down several things. Sections for magics 5, 7, 8 and 9 should exist with their names and elements. Each `Magic_<id>_0` section and each `Job<n>` section should carry the limit for all seven ids, and there should be no section for ids 4 or 6. The atlas cell at each new `iconX` should be non-transparent, and its colour should differ from the cells around it.